Mouse hit-testing is defined separately in several screens, and the copies do not agree on argument order: some take two x values then two y values, others take two corners. Video poker should use one shared, corner-ordered check while keeping its button areas exactly as they are.

PokerButtonAt checks the five card columns and the four other buttons with MouseIn, passing x1, x2, y1, y2. Other screens each carry a private MouseIn, some in that order and some as corners (x1, y1, x2, y2), which is easy to mix up. I am removing the local copies and having every caller use the MouseIn from platform/input.h, probably the corner-ordered form. Because poker is switching to that version, I include the header and reorder every call to left, top, right, bottom. Keeping the old order and swapping the parameters inside a wrapper would just bring back the split. The guild, options and movie list screens need the same reordering or renaming.

The areas must not move. Card c still covers columns 15c-11 to 15c-1 and rows 21 to 35. Button 6 covers 14–18 by 42–44, button 7 covers 14–18 by 46–48, button 8 covers 34–44 by 43–47, and button 200 covers 68–78 by 44–48. Checks stay in order, so the first match wins. A test should probe the inclusive corners and the points just outside each area, for example (4, 21) gives 1, (78, 48) gives 200, and (79, 48) gives 0.